The statistics page shows the unit of a record exactly as the history stores it, as a code such as "Nm" or "kgsm". When the program runs in Russian, the figures still carry these English-looking codes. The page should show the unit in the user's language, the way the reports already do.

Today fillFigures builds the unit suffix straight from m_input.unit. If that is not empty, it prepends a space and appends it to every figure. The history keeps the unit as a stable code ("Nm" or "kgsm"), not as display text, so nothing ever passes through the translator. A Russian user sees "kgsm" where the reports say "кгсм". I don't want to change what is stored, because older records and other readers of the history probably depend on the code.

So I map the two known codes to tr("Nm") and tr("kgsm") only for display. Any other value passes through as it is, and an empty unit still gives no suffix. The comparison has to be exact, so a code with other casing would not be translated. The Russian catalogue needs entries for these two strings in the StatisticsView context. A test could install the Russian translator and check that a kgsm record's figures end in the translated unit.